The shipped-track test works out where a track's recorded ride lives by slicing the script path inline. A new timing bench also needs to find the same ride files, and it should not copy that path logic. The mapping from script name to ride file should live in one shared place.

Today the ShippedTrack test takes GetParam().fileName and finds the last backslash or slash. It takes the stem up to the last dot and glues VANTRAIL_SOURCE_DIR, "/tests/tracks/rides/" and ".keys" around it, all inside the test body. A bench that times steps and frames through the new span hook in RideWatch needs to ride the same tracks with the same keys. Copying this logic twice invites the two copies to drift. So I move it into the TrackTest support as RideFileOf(script) and declare it next to ShippedTracks. The comment gives the example that "levels\first.lua" maps to first.keys.

The behaviour should stay exactly the same. When the path has no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is used. Both separator kinds still count. The test then only calls LoadRideKeys(RideFileOf(script)) and keeps asserting that keys.error is empty. That assertion is what pins the mapping down: every shipped track must still find its ride file.